When a window is asked to go full screen while it is still being created, the request has no visible effect, because the window is not yet on the screen. The window should come up full screen as soon as the kit has placed it. Later toggles should keep working as before.

Today `setfullscreen` records the new state in `fullscreen_` and calls `showfullscreen` at once. If that happens during construction, before the kit has shown and placed the window, the call probably does nothing or is undone when the window appears. The flag then says full screen while the window sits in normal size. I'll add an `onscreen_` flag to `CoreWindow`, starting false, and a `presented()` hook that the kit calls once the window is placed. Until then, `setfullscreen` only records the wanted state. `presented()` sets `onscreen_` and, if the window is alive and `fullscreen_` is set, calls `showfullscreen(true)`.

I prefer deferring the call to retrying it or adding a delay, since the window knows exactly when it becomes visible. There are edge cases. Turning full screen on and off again before presentation leaves nothing to apply. A window that has vanished (`alive_` false) must not be touched. After presentation, toggles pass straight through. The platform code still needs a look to be sure it calls `presented()`. A test should check that a full-screen request made before presentation reaches `showfullscreen` exactly once, at presentation time, and that an on-then-off request made beforehand never reaches it.